Several lines in the layer stack source run past the project's column limit, which looks like about 100 characters judging by the rewrapped lines. They don't match the reformatted style in neighbouring files. The file should be brought into line with the shared formatting rules, with no change in behaviour, so that diffs stay clean and the formatter's check passes.

Today `LayerStack::remove` keeps its `std::find_if` call and lambda on one line. The const overload of `find` is a one-line body that forwards through `const_cast` to the non-const `find`. `sortByZOrder` wraps its `std::stable_sort` call with the arguments aligned under the open paren. All three are longer than the width the formatter now enforces, or are packed in a way it no longer produces. The other files are being rewrapped to the same width with the same continuation style: access specifiers get a two-space indent, long calls keep their arguments aligned under the open paren, and long ternary assignments break after the `=`. The cause is purely the formatter configuration. No logic is wrong.

I'll apply the formatter rather than hand-editing, so the output matches exactly what its check expects. I'll leave semantics alone: the same comparator on `zOrder`, the same stable ordering, then `renumber`, and the same const-forwarding `find`. Nothing needs a new test. The existing layer-stack tests should pass unchanged, and a formatter check run over the file should report no differences. I should also probably run it across the rest of the project so no file is left half-converted.